The operations' window interface treats the wrong-password notice as a special case. It has its own three calls, Timer1 on/off, show the notice and hide the broken key, and the operation flow has to sequence them itself. That notice should be one more entry among the operation notices, shown through the same path as the others. The window should own the broken-key animation around it, so the flow does not need to know how the notice is staged.

At present the Notice enum lists the refusal notices: DiskFull, ExitAnko, NoAngo, and the recovered and undone ones. The wrong password stays outside it. The interface instead offers SetTimer1Enabled, ShowNotPassword and HideBrokenKey, and the caller has to run them in the right order: timer on, modal notice, timer off, key hidden. That leaks the window's animation into the operation logic. It also forces every fake window to implement three extra methods. The main window is being reshaped so its controls are its own and the operations reach it through values, so this is a natural point to fold the sequence into the window.

I add NotPassword to Notice and document on it that the key breaks while it is shown. Then I drop the three virtuals from the interface. The recording fake window gains "NotPassword" in its name table and loses its Timer1On/Timer1Off/HideBrokenKey log entries. The other fake, which set failed in ShowNotPassword, loses that override too. It probably needs a look at how it now treats a NotPassword notice. Callers in the flow must switch to showing the notice. A test should pin that a wrong password yields exactly one "Notice:NotPassword" in the log, with the ordering expectations adjusted to match.